Process-wide state such as the language, the skin sheet cache, the control hover flags, the last DPI answer and the playing sound outlives a single program run. Every test fixture and harness has to reset each piece by hand, and missing one leaks state into the next run. One example is a sound still playing after its sound service is gone. A second run in the same process should start exactly as the first did, without per-cache reset calls.

Right now AppEnvironment installs a ScopedServices and then calls ResetLanguageStateForTests, ResetSkinCache and ResetHoverFlags in both its constructor and its destructor. The destructor also clears the module dir override. Other fixtures repeat similar lists, some add LastDpiCode() = 0, and the lists are not all alike, so they drift apart. I want a single ScopedRun that owns this per-run state, so that opening a run gives fresh state and closing it drops that state. The environment then holds run_ and no longer needs a custom destructor. It also no longer includes the language, skin and base_ctrl headers. The ClearModuleDirOverride call goes away as well, so the module-dir override probably has to become part of the run's state too, and that still needs a look.

Install is the subtle case. Tearing the scope down and building a new one would wipe the language and skin state halfway through a test. So Install should only replace run_->context().services and leave the run's state in place. A test should run the same script twice in one process and check that the logs match. The first run should end with sound.play logged and no sound.stop.